The statement-model editor form does its own database work for model rows. It opens recordsets to fill the model tree and the formula row list, and it runs the UPDATE statements that move a row up or down among its siblings. It also re-saves rows below a group with a new balance side or model. The rules for row order and for subtrees therefore live in the UI, apart from the row class that owns them. They are hard to test and easy to get half-right. I want that logic in the model-row layer, with the form only calling it and reacting.

Today the form's LowerGroupOrder works on the database directly. It reads the row's GroupOrder, MalliId and BelongsToGroup, opens the database, and queries siblings through a local keys helper. When the order is 0 it shifts every other row at 0 down by one. Otherwise it bumps the first row at o − 1, sets the current row to o − 1 and saves. The sibling query runs before the transaction starts. If the save throws, the row object in memory keeps its new GroupOrder even though the book rolls back. FillModelTree, AddChildRows and FillFormulaRowList each loop their own recordsets over mr and ma. cMalliRivi::Delete carries a private recursive walk, with its own cycle guard, to remove a subtree.

The root cause is that the knowledge of how rows hang together sits in the form. I will give cMalliRivi MoveRowUp and MoveRowDown, each returning whether anything moved. The form then only beeps on false and reloads. Both go through one moveWith wrapper. It refuses empty or unsaved rows, opens the row's own connection, and runs the whole move inside InTransaction, sibling queries included. On any exception it restores r_.v.GroupOrder to its earlier value and rethrows. For reads I will add free functions: TopRows, ChildRows, HasChildRows, RowsByText, ModelRowCount, ProfitRows and ModelName. They carry the same SQL and ordering the form uses now, so the tree and the list come out the same. The form's keys and aggregate helpers, its V and its Nz usings can then go. I considered keeping moves as form code with a shared helper, but only the row class can guarantee that memory and the book agree after a failure.

The subtree walk becomes one helper, rowsBelow. It returns every row below k depth first, each after its own descendants. The seen set is seeded with k itself, so a damaged parent chain that loops back is followed once. Delete then removes rowsBelow plus the row itself, last, in the same order as before. The new SaveWithRowsBelow uses the same walk. It saves the row, then reads each row below, gives it the parent's SaldoPuoli when that is non-empty, always gives it the parent's MalliId, and saves, all in one transaction. This replaces what the form's AddChildRows did while filling. That code probably lacks the cycle guard, which is worth confirming when I rewire its callers.

Edge cases in the moves need care. At order 0, MoveRowUp does not write the row; it shifts the others at 0 and reports false if there are none. MoveRowDown asks MAX(mrGroupOrder) for the group. When that is Null or equals the row's order, the row is already last: it moves past the others only if COUNT says there is more than one sibling, and otherwise returns false. In the other case it pulls the first row at o + 1 up by one before taking o + 1. HigherGroupOrder in the form has its own version of this. I still need to check that its beep conditions match before I replace it with MoveRowDown.

Beyond the form's move handlers, FillModelTree will use core::ModelList per type with TopRows. FillFormulaRowList will use ProfitRows and RowsByText. ShowFormula and any other callers of the old AddChildRows still need a look for the side and model propagation.

Tests should pin down several things. MoveRowUp at 0 must succeed with peers and fail alone. MoveRowDown at the end must fail for a single sibling and move past the rest otherwise. The middle-of-group swap must work in both directions. A save that throws must leave GroupOrder unchanged in memory and in the book. SaveWithRowsBelow must propagate side and model through several levels and must stop on a cyclic chain. Delete must clear a cyclic subtree. ProfitRows must keep mrID order, and ModelName must return nothing for an unknown maID.